Shapes dragged out with the shape tools (lines, rectangles and the like) always come out one pixel wide, whatever pen or brush is chosen. They should be drawn with the current pen or brush, as freehand painting is. With the left button the brush is stamped along the shape. With the right button the brush's outline is used in the background colour.

Today Shape derives from the plain Tool base. It previews a band of pixels while dragging and paints it as one step on release, in the colour of the button pressed. Nothing in it knows about pens or brushes, so every shape is drawn with a single-pixel tip. Painting with a pen or brush already lives with the painting tools, probably behind the painter header and its Tip type. I would rather reuse that than copy stamping logic into Shape. So I'll include that header and add a private tip() that picks the tip from the current settings and the held button. Left stamps the brush. Right uses the brush shape filled with the background colour.

The band that show() and the release paint will then have to be widened through the tip, in both the preview and the final step, so the two match. Edge cases are a single-pixel pen, which must still give today's result, and a drag that is dropped because the button was released elsewhere. Tests should check that a thick pen widens a drawn line, and that a right-button brush leaves its shape in the background colour.